The Mouse.addListener and Mouse.removeListener script handlers are two near-identical copies. Each one checks the argument count and the result of the add or remove call, and each logs its own error text. Any fix or wording change has to be made twice, and the two can quietly drift apart. I want one shared path for both methods. Script-visible behaviour must not change: the result stays undefined, and the error messages still name the correct method for a missing argument and for a NULL object.

Today AddListener and RemoveListener each set fn.Result to undefined and look up the mouse object through MouseOf. If fn.NArgs is below 1 they log "needs one argument (the listener object)". If the mouse's AddListener or RemoveListener returns false they log "passed a NULL object; ignored". The method name inside each message and the member function called are the only differences. That duplication is the whole problem.

I'll put the shared body in one helper that takes the GASFnCall and a bool saying whether this is an add. It returns early when MouseOf gives nothing, and it selects the method name string "addListener" or "removeListener" so LogScriptError can format it into both messages through %s. I'm assuming LogScriptError accepts printf-style arguments. That needs checking, because the current calls only ever pass a plain string. AddListener and RemoveListener stay as one-line wrappers, so whatever registers them as the Mouse methods doesn't need to change. I considered a member-function pointer instead of the bool, but the message still needs a name, so a bool plus a ternary is simpler.

The behaviour to keep is that the result is set to undefined before the mouse check, so a missing mouse still returns undefined silently. A test should call both methods with no argument and with a null argument, and check the logged text matches what it says today for each method. It should also confirm that a valid listener is really added and then removed.